The tree tests check warning counts using bare text-table numbers such as 383, 379, 427, 414, 386, 415, 385 and 436. Nobody reading a test can tell which message is meant without opening the text table, and if that table is ever renumbered the tests silently start counting the wrong message. The assertions should refer to each message by a readable symbolic name, so a test says what it expects. They should still check exactly the same counts and behaviour. The reader and main-loop tests have the same problem and should get the same treatment.

Today every check in these tree tests that a warning was raised goes through `warnings(n)` with a literal index into the message text table. A reader meets `warnings(379)` after `p->add_group(new CDateGroup(op_end, "e"))` and has to guess from the surrounding comment that 379 is the "not accepted" message. Some pairs are especially opaque. In `MultipliersOfDerivedElementsAndBoundaries`, 414 and 379 sit right next to each other, and only the name tells you that one is a second multiplier replacing the first and the other is a refused child.

The fix I want is to use the symbolic text identifiers rather than integers: `txt_negative_error`, `txt_not_accepted`, `txt_curve_child`, `txt_second_multiplier`, `txt_duplicate_name`, `txt_no_multiplier_number`, `txt_pair_name` and `txt_element_table_full`. The reader tests need the same swap for their `count_in_log` and `quilm_string` calls (`txt_unknown_command`, `txt_gap_error`, `txt_not_accepted`, `txt_inside`). So do the main-loop tests (`txt_work_done`, `txt_element_table_full`). Every place that passes a text index to a helper should read the same way.

I could have added local constants in each test file, or a comment beside each number. Local constants would duplicate the mapping in several places and could drift from the real table. Comments don't protect against renumbering at all. The identifiers should come from wherever the text table's indices are defined, so the tests and the production code share one source. I still need to confirm that names with exactly these spellings exist in that header, and that it is reachable from the test files. If it isn't, an include has to be added.

Each replacement has to map to the same number it replaces, or the tests change meaning quietly. For example, 436 must be the element-table-full message that `NumberingStopsAtTheTableLimit` expects once `dgmax` reaches `max_elements - 2`. And 380 in the reader test must be the word used to build the "X inside Y" string that `count_of` searches for. I'll check each name against its old value rather than trust the names. Otherwise the expected counts, such as `before + 2` and `refused + 1`, and the `<< op` diagnostics stay untouched. `DuplicateNames` keeps its per-case deltas of 0, 0 and 1.

The same round of test cleanup also touches the shared fixture. Temp files in the main-loop and result-file code go through a common `make_temp_file` helper instead of hand-rolled `mkstemp` calls. `QuilmTest` takes over the `keep`, `table` and `cells` helpers and the cleanup of kept arrays and ranges, so `ArrayAlg` can become a plain alias. That belongs to the other files, though. For this file the work is only the renaming, and it should compile with the existing `warnings` helper, provided that helper accepts whatever type the identifiers have. That type is probably an enum or int constant, which still needs a look.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in outcome. If a name maps to the wrong index, the count checks will most likely fail right away, for example `warnings(txt_no_multiplier_number)` expecting exactly 1 after the single bad `extract_value("x", 3)` call. So running the full tree, reader and main-loop suites is the real verification.